The benchmark's closing ratio table compares each benchmark to its baseline using wall-clock time. On a shared or busy machine, wall time swings from run to run, so the ratios are noisy and can cross the stated goals (TextBetween ≤ 2, ReplaceMany ≤ 1.5) for no real reason. The ratios should use a steadier measure, and the heading should say which measure it is.

RatioReporter is a ConsoleReporter subclass. In ReportRuns it records one number per benchmark name, for runs of type RT_Iteration, into times_. That number is currently run.GetAdjustedRealTime(). Finalize then prints a "Ratio to baseline" heading and calls PrintRatio for pairs such as TextBetweenMarkers against TextBetweenMarkersBaseline, and ReplaceFivePairs/1 against ReplaceFivePairsBaseline. Wall time includes time the process spends descheduled or waiting on other load, so the ratios move with machine contention rather than with the code. CPU time leaves most of that out.

The smallest fix is to record run.GetAdjustedCPUTime() instead. Each ratio divides two values taken the same way, so the ratios stay comparable and PrintRatio can probably stay as it is. I'll check that the console table above still shows both times, so wall time is not lost. I'll reword the Finalize heading to "CPU time ratio to baseline" and update the class comment to say why CPU time is used. One caveat: if any benchmarked code slept or blocked, CPU time would hide that. That should not apply to these single-threaded text operations. To check the change, run the suite a few times on a loaded machine and confirm the ratios spread less.